The test and fuzz-support sources do not follow the project's formatting conventions. Some lines run far past the column limit. Include blocks are not in sorted order, and access specifiers sit at column zero instead of being indented. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter over the files. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that later diffs contain only real changes.

This file is a corpus generator for the fuzzers. It takes a root directory, creates subdirectories for image files, settings, chip replies, signed inspect and received bytes, and writes seed inputs into them. Several things break the formatter's rules. The "support/session_driver.h" include sits before "protocol/frame.h", which puts the quoted includes out of sort order. Three lines are too long: the iterator-range insert in ReceivedLine, the for-loop over the subdirectory names in main, and the literal Intel HEX text passed to Text. None of this is a bug. The code is only out of step with the style, and the other test files show the same pattern with unindented protected: labels and overlong EXPECT lines.

The plan is to run the project's formatter over the whole set rather than hand-wrap lines, so every file lands in the same layout. The formatter splits the long hex string literal into two adjacent literals. I have to check that adjacent-literal concatenation yields exactly the same bytes. The split point falls inside ":00000001FF" between the colon and the digits. That looks odd but is harmless, because the compiler joins the literals before Text sees them. The same check applies to the split error-message strings in the port tests, whose expected text must stay byte-for-byte identical.

Reordering the includes only matters if a header depends on being included after another. That is probably not the case here, but the build will confirm it. No new tests are needed. The existing suites should pass unchanged, and the generated corpus should come out identical, which shows the reformat is purely cosmetic.